Objects behind a window cut sometimes vanish wrongly when the camera sits very close to the cut's plane. The culling test treats a box as hidden whenever every corner, seen from the eye, passes through the cut's rectangle. But the cut is only drawn beyond the camera's near plane at 0.1. Where a sight line crosses the plane closer than that, nothing hides the box, so it should still be drawn. Boxes should be culled only when the cut really covers them along every sight line.

Today `BehindWindowCut` takes the eye position from `CurrentCamera` and the cut plane at `g_cut.z`. For each of the eight box corners it finds where the eye-to-corner ray meets that plane, at parameter `t`. It returns false if that point falls outside the rectangle `x0..x1`, `y0..y1`. Nothing checks how far in front of the camera that crossing lies. If the crossing is closer than the near plane, that part of the cut is clipped away and the box behind it shows through, yet the test still says it is hidden. So close to the plane we cull visible geometry.

My fix is to also build the camera's view direction from center minus eye and normalise it. For each corner I measure the crossing point's depth along that direction, which is `t` times the dot product of forward with the corner-minus-eye vector. I reject the box if that depth is under 0.2. That keeps a margin over the 0.1 near plane, so rounding or a slightly different projection cannot let a sliver through. Checking corners is enough. The crossing points of all rays into the box form a convex patch on the plane whose vertices come from the corners. Depth is linear over the plane, so its minimum sits at a corner. That avoids clipping the patch against the near plane.

Edge cases: if eye and center coincide, or the length is not a positive number, I return false. The test then stays conservative and never culls. The existing `eyeSide == 0` guard stays. A test should put the eye just off the cut plane, with a box behind the cut inside the rectangle but whose crossings are nearer than the near plane. It should expect no culling. A second test should check that the same box is still culled once the camera backs away.